When a join copies the listed pictures into its working folder, only a missing source gets a clear error today. A listed folder, a named pipe or some other special entry does not get a clear error of its own, and a pipe could leave the copy waiting. The copy also replaces whatever sits at the target, even a file reached through a link. I want plain files copied, with a link to a picture counting as that picture. Anything else should fail with an error that names the path exactly as listed. An existing target should never be written into, and a failed copy should leave nothing behind.

The copy routine these tests cover is `CopyFileReplacing`. It overwrites an existing target: the current test writes "old contents" to copy.gif, copies "new" over it and checks that "new" is what remains. For a missing source it throws a `platform::RuntimeError` with number 53 and the description "File not found: " followed by the path. The test file also covers `PathExists` and `IsDirectory` separately, so callers probably ask those questions first and then copy. Nothing in that path gives a folder or a pipe its own error, and a pipe opened for reading may simply wait for a writer that never comes.

Replacing the target is the deeper problem. The scratch folder is a place where the program creates its own files. If something already sits at a target name, whether a file or a link pointing elsewhere, writing into it means changing something the program did not make. I want the copy to create the target fresh and refuse when the name is taken. That holds even when the name is a link to a real file, so the file behind the link keeps its contents.

The code suggests one obvious fix: keep the replacing copy and put more checks in front of it using the existing path predicates. I don't want that. A check made before the copy can disagree with what the copy later opens, and it still leaves the overwrite in place. I'd rather make one operation responsible for everything. It inspects the source as it is opened, follows a link to a real file, and rejects anything that is not a plain file before reading. It then creates the target in a way that fails if the name exists. That gives the routine a new name and meaning, `CopyEntry`. The separate `PathExists`/`IsDirectory` test goes with the old approach, and whether those helpers still have callers needs a look.

The edge cases come out as a table. A plain file and a link to it both copy the bytes. A missing source and a dangling link both give 53 with "File not found: ". A folder gives 75 with "Is a folder: ", and a pipe gives 75 with "Not a plain file: ". In every failure the description must use the path as listed, not a resolved link target. The target must not exist afterwards, so a half-made copy has to be removed. A link that looks like a picture but points nowhere should read as missing rather than as an odd entry.

Other code has to follow. Whatever called `CopyFileReplacing` now has to give each copy a fresh target name, probably an entry-numbered name in the per-user scratch folder that the join job tests now expect. Callers must also accept that an existing target is an error rather than something to overwrite. The converter is moving to argument lists with paths such as "/t/entry-1.gif", which fits copies named by entry rather than by the original file name.

For the tests, the first pins down the table above. It builds a file, a folder, a pipe made with `mkfifo`, a link and a dangling link in a temporary folder. Each case copies to its own target, and the test checks the bytes on success, or the number, the exact description and the absent target on failure. The second creates a target holding "old" plus a link to it, and expects a `RuntimeError` when copying onto either name. It then checks that the target still reads "old".